The shared helper header for the updater's Windows tests currently includes the downloader header and provides the loopback-link helper. That ties every test that uses the general helpers to the downloader's types. Only the downloader tests need to open a session and connection to 127.0.0.1. The helper header should stay free of downloader dependencies, and the downloader tests should keep working unchanged.

Right now qtest::OpenLink sits in the common test helper header next to Narrow and the polling helper. Because it builds a CInternetLink, the header has to include "Downloader.h". Any test that only wants string conversion or waiting therefore pulls in the downloader too. The helper creates a session with InternetOpenA using a direct connection. It makes an HTTP connection to 127.0.0.1 on the given port only when the session opened, then returns the link. The downloader fixture's SetUp uses it, and so does the no-server test that opens a link to a port whose server was already stopped.

I'll move the function unchanged into this test file's anonymous namespace and drop the include from the shared header. I prefer this to keeping a forward declaration there, since nothing else should need it. This file must then reach CInternetLink and the WinINet declarations itself, which it probably already does through the downloader it tests. Other files that relied on the shared header for "Downloader.h" still need a look. The existing tests already pin the behaviour down. SetUp still asserts a connection exists, and the closed-port case still expects FetchFile to fail without creating the file.